A permission change across the whole photo library, such as a recursive chmod, bumps every file's change time without changing any bytes. After the library is read back, deleting a flagged batch should still take each photograph's paired video along to the trash. It should not treat the pair as changed and leave the video behind.

The DriveDelete suite already checks that a paired video whose content changed after the review keeps its photo whole. That test expects one fewer deletion than the batch size. What it does not pin down is the case where only metadata moves. A recursive chmod touches every ctime and no content. If the engine's "changed since review" check leans on ctime, every pair would look modified and the batch would be held back. That would be wrong, because nothing the user reviewed actually differs. Whatever check the engine uses probably needs to tell content or mtime apart from ctime. I still need to look at how reconcileWithLibrary records that.

The test walks pictures recursively and skips symlinks, since permission changes would follow them. It removes others_read from each file, then calls reconcileWithLibrary and readBack. It asserts that deleteBatch(std::nullopt, 0, true) deletes exactly the flagged batch, and that each id's .mov counterpart lands in the trash. It runs on disk, tmpfs and fuse, because ctime behaviour can differ between those drives.